Drawing a picture larger than the pixels kept from its first decode makes the paint stop and decode the file again, right there. A big JPEG shown at full size freezes the form until the decode finishes. The paint should never wait for the file. It should draw at once from the pixels already kept, get the finer pixels in the background, and repaint when they arrive. A picture freed while its finer pixels are still being decoded should stop that work and call back no one. The tests need to cover this new behaviour and still check the final pixels.

Today the picture tests call `render` and expect the finest pixels straight back. The orientation test draws at `upright / divisor` with divisors 16 and 1. The test over the allocation limit renders a corner of the 8688×5792 photo. The `rutor.jpg` test renders 4096×128 and checks for sharp black and white squares. The replaced-file test renders 3200×64 and expects red or blue. All of these rely on `render` decoding the file itself when the kept pixels are too coarse. That synchronous decode is what blocks a paint.

The runtime side is moving to a per-source upkeep object. It decodes finer pixels on a thread of its own, one decode at a time, and swaps them in on the event loop. `render` then gives back whatever is kept now. A caller can register a callback against a `QObject` context and is told when the finer pixels arrive or the decode fails. Once that is in place, each of those render calls would see the coarse preview: grey, where the tests expect crisp squares. So they must wait for refinement. The helper `renderSettled` renders once to start the decode, waits up to 60000 ms for the callback, and renders again. It returns a null image on timeout, so a stuck decode fails the comparison instead of hanging. I keep the small 512×16 render in the `rutor` test as a plain `render`, because the preview pixels are enough there.

Two other test dependencies go away. `naturalSize` becomes private to the image control's source, so the tests can no longer call it. I check the same thing the way users see it instead: an `Image` without Stretch, given the picture, takes a width and height in twips (`imageSizeOf`). `Picture::fromImage` is replaced in the tests by a helper built on `fromSource(bitmapSource(pixels, pixels.size()))`, probably because the picture's construction paths are being narrowed. `loadPicture` now goes through `PictureFile::open(...).decode(...)`. Other callers of the removed entry points still need a look.

The new test should pin down the asynchronous contract. It paints three times at 4096×128. Each paint must return the coarse grey right away, with lightness within 40 of 128. Each registration must report that a decode is under way. All three registrations use the same listener, and a second one for the same context replaces the first, so exactly one callback is expected. With the one-decode-at-a-time rule, a second paint must not start another decode. After `settled` reaches 1, the next render must be sharp, with lightness below 50 at (1,1). Registering again must return false, since nothing is under way.

The freeing case is the delicate one. A picture goes out of scope right after its render starts a decode and after it registers the shared listener. The upkeep object's destructor sets the cancel flag and joins the worker. The queued call targets a receiver owned by that object, so any pixels already posted are dropped along with it. After waiting 200 ms, `settled` must still be 1. That shows no callback fired for the freed picture and nothing crashed from a worker touching freed memory.

A failed decode is not retried. After a failure, later paints use the kept pixels and registrations return false. The file-replaced and file-removed checks exercise that path: the red and blue outcomes must still come out once settled. The image control and the button-style painter also need to drop their cached pixmap and repaint when told. Those are separate from this file.